When reading a day's expenses fails in the costs and general expenses screen, the person should still see the empty blocks and a message giving the reason. Today the fallback blocks are built from an unreadable result, so the reason never reaches them.

In ConsolidarEgresosDia, if ConsolidadoEgresos::LeerDia throws, the catch builds a default `Recordset vacio` and hands it to ConsolidadoEgresos::Dia. Only after that does it call MsgInformacion with the failure text. A default Recordset is probably closed, and a closed result refuses to be read. So building the empty blocks most likely throws again inside the catch, and the person never sees the message. What the fallback needs is an open result that simply has no rows.

TablaCruzada.h provides RecordsetMemoria, which gives an in-memory result without opening a connection. I'll use `RecordsetMemoria({}, {})`: no columns, no rows. It is open, so Dia can read it and find nothing. I'll rewrite the comment to explain why the closed default won't do. I still need to check that Dia copes with a result that has no columns at all, not only no rows. A test should make LeerDia fail, then assert that the message "No se pudieron leer los egresos del …" appears and the blocks render empty.